Three benchmark sources each define a file-local scene-count constant with the same name, `kScenes`, but with different values: 200 for the project benchmark and 8 for the preview and player ones. That makes them easy to confuse, and they may collide if the sources are ever compiled together. Give each one a name that says which benchmark it belongs to, with no change in behaviour.

This file builds a synthetic project with `kScenes` = 200. Each scene has its own shader file. Each scene's channel binding points at `(s + 1) % kScenes`, and each of the 1024 track rows (`kRows`) gets scene `r % kScenes`. The preview benchmark and the player benchmark each declare their own `kScenes` as 8 in an anonymous namespace. Today the names do not clash, but that only holds while each source stays its own translation unit. If the benchmarks are ever merged into one unit, for example through a unity build, the definitions collide. Even short of that, a reader searching for `kScenes` finds three different values. I'm renaming this one to `kProjectScenes`, and the others become `kPreviewScenes` and `kPlayerScenes`. I prefer this to hoisting one shared constant, because the counts really do differ and a shared constant would mean a different benchmark.

The rename has to cover every use in this file: the loop bound, the modulo for `sourceIndex`, and the modulo for `entry.scene`. The value stays 200, so the generated project and the wrap-around binding from the last scene to scene 0 stay the same. The right test is simply that everything builds and the benchmark outputs and counters are unchanged. I should still grep the project for any other `kScenes` left over.